The game should turn 3D acceleration off on its own when the startup capability test finds the renderer mishandles additive blending or ignores alpha modulation, and leave it on only when the test recommends it. The saved config should show the result. Today nothing in the tests checks that broken renderers get 3D disabled.

The test harness starts the game with a fixed headless environment: platform, runtime dir, read-only data folder and input script. A test cannot pick which renderer behaviour the capability test sees. There is also no per-run place for what that test finds. If the answer lives somewhere shared, one run's result could carry into the next and hide a wrong recommendation. So I give the harness a `set_environment` hook whose values override the defaults. I also point `GORVATH_REGISTRY` at a file inside each run's temp dir, which keeps results from leaking across the loop iterations.

The test runs three profiles: default, additive-broken and alpha-modulate-ignored. Each gets a short script and should exit with 0. It then reads `acceleration_3d` from config/Zelvar.cfg.xml, accepting "true" or "1" as on. Only the default profile should leave it on. The game side still needs checking to confirm that it honours `GORVATH_3D_PROFILE` and the registry path, and that it writes the attribute in that form.